The calendar properties dialog code and its tests are formatted by hand and inconsistently. Some brace lists have no inner spaces, continuation lines are aligned under opening brackets in some places and not others, and includes are out of order. Every edit reflows neighbouring lines and makes reviews noisy. I want these sources in one consistent layout that a formatter can keep stable: spaced braced lists, a fixed continuation indent, and sorted includes. Nothing the dialog does, shows or stores should change.

In this file the page table lists each tab text and help context on its own line with no spaces inside the braces. The inch and millimetre label lists and the margin step array use tight braces, and their continuation lines are aligned under the opening brace. The sibling dialog sources and the test file mix the same habits with over-long lines and unsorted includes such as datafolder and QScreen. The problem is drift, not behaviour, so I want a layout that a mechanical reformat would produce and then leave alone.

I am choosing a whole-file reformat of this dialog's sources and test together rather than tidying only the lines I touch next, because piecemeal fixes would leave the same mix behind. Here that means packing the ten page entries four to a row with spaced braces, using a plain indent for the label continuations, and putting spaces inside the margin step initializer. The table must keep its exact order and values, including Borders at 3109, and the comment about the help file numbering must stay on that entry. The label strings, including the fraction characters and the six margin steps, must come through byte for byte. The bounds check in marginOfStep and the kPageCount and kMarginStepCount sizes stay as they are.

Other files need the same treatment: createPages, createChoiceGroup, FillBorderList and the keyboard shortcut loop in the dialog, and the include order and long assertions in the test. No new test is needed. The existing tabsAndHelpContexts test already checks the ten tab texts and contexts, including 3109, so building and running the current suite should confirm that nothing shifted.